The command-line runner's tests give each way a run can end its own test: normal output, answers split over several input options, trace, failing step, running off the end, step limit, no input left, version, missing file. Every one of them repeats the same run-and-compare of exit status, standard output and standard error. The suite should check all of these endings in one place, one case per ending, with every case comparing all three results. That makes the exit-status contract easy to read at a glance and harder to leave half-checked. Help and dump behaviour stay in their own tests.

Today the TobricRunTest fixture has roughly ten separate tests, most building a program file with Program, calling Run, and checking an Outcome. They are not uniform. RunningOffTheEndReportsTheListIndex never checks o.out. NoInputLeftExitsWithFour also skips o.out. The answers test checks only .out across three runs and never looks at status or stderr. HelpAndVersionExitWithZero checks stderr for help but not for version. Those gaps are the real problem. A regression that leaks text to stdout on a failure path, or prints something to stderr on success, would go unnoticed for several of the endings.

I want one test, RunsEndWithTheirStatusOutputAndReport, built around a local check lambda. It takes a name for SCOPED_TRACE, the argument vector, the program lines, and the expected status, out and err, and it always compares all three. The program file's path goes after the arguments, matching how every existing call passes it last. A table of calls reads as the exit-status contract: 0 for success and version, 1 for a failing step or running off the end, 2 for a missing file, 3 for the step limit, 4 for no input left.

I considered a parameterised test with INSTANTIATE_TEST_SUITE_P, like the step tests elsewhere. It doesn't fit well here. The cases need the fixture's folder and its Program helper, and the missing-file case builds its path and expected message from folder at run time, so a static parameter table would be awkward. A lambda plus SCOPED_TRACE keeps failures attributable to a named case, and it matches the approach being taken in the headless-run and program-file tests.

Two cases need no program file: version, and missing file, where the argument is the nonexistent path itself. An empty program vector isn't needed by any case here, so the lambda skips adding a file when the program is empty. The off-the-end case still needs a non-empty program, and {"DAT 00", "DAT 00"} is. The missing-file message has to be built exactly as before: the quoted path followed by SystemErrorText(kNoSuchFile), since that text varies by platform. The trace case keeps its full expected text, now with an explicit empty stderr. The three spellings of answers become three named cases, each now also checking status 0 and empty stderr.

Some tests stay separate because their checks aren't exact comparisons of all three streams. The dump test keeps its own structure. The empty-first-line test compares a prefix of stdout and only checks that stderr starts with "error: ". Bad usage and the CSV tests stay as they are. Help checks only that stdout starts with a prefix, so it stays on its own, renamed HelpExitsWithZero once version moves into the table.

For coverage, every old expectation must survive in the new table with equal or stronger checks. The step-limit case keeps --max-steps 10 on {"JMP 00", "HLT"} with its exact message. No input left keeps the single answer 5 against kAddTwo with exit 4, now also requiring empty stdout. Nothing about the runner itself changes, so every case should pass as soon as the test is rewritten. If one fails, it is exposing an assertion the old tests never made.